When printing the backs of a stack of already-printed fronts, a refused student (fill failed or page errors) is skipped and the run continues. Every later back then lands on the wrong sheet. The caller needs a way to stop the run at the first refusal.

Today TiparesteElevii reads values in one pass for the whole run. A student whose fill fails or whose pages have errors (warnings too when strict) gets no page and is added to r.Esecuri, and the loop moves on. For an ordinary run that is right, because the pages stay paired and the rest still print. For backs fed onto a physical stack of fronts it is wrong: the missing page shifts every following back by one sheet. continua only runs after each student, so a caller cannot react to a refusal in time. I'll add a trailing defaulted parameter, opresteLaRefuz, so existing callers keep today's behaviour. I'll also document it in the header comment.

When the flag is set and a student is refused, I still record the Esecuri entry. I count that student in r.Elevi and set r.Oprit when students remain. Oprit stays false if this was the last student. Then I break. Tests should pin down that a mid-list refusal stops with Oprit true and the right count, and that a last-student refusal leaves Oprit false. Any backs-printing caller probably still needs a look so it passes the flag.